UI layouts that declare text-field elements (plain, expression, expression-edit, and multiline) cannot be built today. The application's allocator only knows static, button, checkbox, and slidingStopsEdit elements. Layout files that use the type names "textField", "expressionTextField", "expressionEditTextField", or "multilineTextField" should produce working elements of the matching kind, so that screens needing text input can be described in data.

Application::registerTypeConstructors currently registers a fixed set of type strings on myUIAllocator. "static" and "slidingStopsEdit" both map to UIElement::allocateSelf, "button" maps to UIButtonElement::allocateSelf, and "checkbox" maps to UICheckboxElement::allocateSelf. There are no entries for text fields, so a layout that names one has nothing registered under that type. The text-field element classes in StandardUI each probably expose a static allocateSelf with the same signature as the button and checkbox ones. If so, the fix is to include their headers and register one string per class, following the same pattern. A generic fallback to UIElement, as slidingStopsEdit uses, would not do here because these elements need their own input behaviour.

The type strings have to match exactly what layout files use, so I will keep the camelCase names "textField", "expressionTextField", "expressionEditTextField", and "multilineTextField". I still need to check that each allocateSelf really exists and matches the constructor type the allocator expects. A test should build a layout for each of the four type names and assert that the allocator returns an instance of the correct subclass, not a null or base UIElement.